The test site can only send a whole download or cut one off and close the connection. So there is no way to test a download that stalls partway while still in progress: checking its progress window, its "2.0 MB of 8.0 MB" figure, and that cancelling it leaves no partial files behind. This needs a way to make a download stall and stay open.

Today the Content struct of the loopback site has cutAfter. When it is zero or more, answer writes only that many body bytes and then always calls disconnectFromHost. A cut-off body therefore ends the transfer at once, and the engine reports a failure. That path is what ADownloadThatBreaksOffLeavesNothing exercises. To test a running download, I need the body to stop partway while the socket stays open. The engine then keeps waiting with some bytes received, so the progress window shows a stable partial figure and the user can press stop. I'm adding a hold field next to cutAfter rather than a sentinel value in cutAfter. That keeps the cut length and the close-or-stay choice independent. I'm also passing it through serveDownload with a default of false, so existing callers are unchanged.

In answer, hold only matters together with cutAfter >= 0. A full body with hold set still disconnects, so a held full response never leaves a socket hanging. The new test serves 8 MB, cuts after 2 MB and holds. It waits for "2.0 MB of 8.0 MB" with the bar at 2048 of 8192, clicks stop, and expects "cancelled", the window gone, no dialog and an empty downloads folder. Cancelling leaves the engine's partial file beside the work file, so DiscardDownload also has to remove names starting with workName plus a dot. A unit test should pin that it spares a similar work name and the finished file.